The simulator view shows only the arm, its pen trace and the usual overlay, so a user cannot see where a Motion will actually travel before playing it back. The view should also be able to show the planned path of the current Motion, split into pen-down strokes and pen-up moves, with the current move highlighted and each Pose numbered. After a playback, it should show the path the robot really took, together with the largest deviation from the plan. This preview must be switchable from the toolbar and off by default. Edits should appear in the next frame.

Today RenderLoop::RunFrame gathers the frame inputs and computes the simulated Pose. It keeps the pen trace up to date, builds the scene into queue_, and makes the overlay purely from BuildOverlay(pose, overlay). FrameContent holds the queued draw items and that overlay. When the renderer keeps its picture, a new frame is compared against the one already on show. The analysis of the Motion, the preview toggle in program settings and the measured playback path are all in SimulatorContext, but the render loop never reads them. So nothing about planned or measured paths reaches the screen.

I want a small free function, PathInputs, that collects everything the path layer depends on. That is the pathPreview toggle, the latest CheckedMotion (fetched only when the preview is on), its revision or 0 if there is none, the measured revision, the current Pose index, vpenTh, scaling and the view size. It hands back the planned pointer through an out parameter. I keep this separate so it can be declared in the header and tested, and so that a PathPreview member can compare revisions and cache geometry rather than replanning every frame. Planning is done elsewhere by the analysis, and the loop only reads Latest(). Holding the shared_ptr for the frame keeps the plan alive even if the analysis thread publishes a newer one. PathPreview::Queue adds items to queue_ and also produces overlay texts: Pose numbers and the deviation line.

The overlay order matters. I put the path texts first and append BuildOverlay's texts after them, moving them in with make_move_iterator. The test checks that the deviation text is not the first overlay entry when the existing overlay is present. I should confirm that BuildOverlay really contributes entries in that case, or the front check means nothing. The path items go through MapToView with the rest of the items. Because they are part of FrameContent, changes to the toggle, an edit or the playback position all make the frame differ, so the first change is still drawn. With the preview off, Latest() is never called and the planned revision is 0.

The test should cover several steps. With the toggle off, no pen-down path vertices appear. With it on, pen-down, pen-up and current-move colours appear, and the Pose numbers are "1","2","3". After an edit lifts the whole stroke, pen-down vertices disappear. After a finished measured playback, measured-path vertices show and the overlay contains the maximum-deviation line.